The message box interface takes a message icon type that belongs to the platform layer, so the frontend dialog code and its test doubles depend on the engine host header only to name an icon. The icon kind should be owned by the frontend, so the box service stops depending on the platform layer.

Today the message box service header includes "platform/engine_host.h" only so it can use platform::MessageIcon in Show and ShowBox. Because of that, every implementer of MessageBoxService depends on the engine host. That covers QtMessageBoxService, the scripted test double with its ShownBox record, and the QuietBoxes runner. Callers like the wizard image page depend on it too. The icon is a presentation concern, so I am moving it to a frontend::MessageIcon in its own small header, included by the service header in place of the engine host one. The alternative would be a using-alias back to platform, but that keeps the dependency, so I am not doing that.

The enumerators must stay the same: Error, Question, Warning and Information. That keeps ToQtIcon's switch exhaustive, with Information and anything unexpected mapping to QMessageBox::Information. The test double's recorded icon field and its Show override have to change type together, or the override will not match. Whether the engine still needs its own platform icon type, and how it gets converted, still needs a look. Tests should check that a scripted box records the frontend icon it was given.